The low-band compressor's 45 Hz level-analysis high-pass is kept as a bare pair of per-channel sections, and its crossover is a design object rebuilt at the first sample. Neighbouring stages are moving to shared stereo crossover and cascade blocks. This stage should match them so every stage runs the same filtering code.

Right now LowBandCompressor keeps a CrossoverDesign<1> in its State, with a comment saying it is designed and its states cleared at the first sample. Beside it sits lowBandHighPass45Hz, a std::array<DirectFormSection, 2> with one section per channel. LowBandCompressors is switching its split to StereoCrossoverSplit and its high-passes to StereoDirectFormCascade<1>, so this header should take the same types. The crossover becomes a StereoCrossoverSplit, which the initialise path probably fills from designCrossoverSections the way LowBandCompressors does. The 45 Hz filter becomes a one-stage stereo cascade. I could keep the two-element array and wrap it, but then this stage would still run its own filtering code instead of the shared blocks.

The .cpp for this stage also has to change. The 45 Hz coefficients need wrapping through StereoDirectFormCascade<1>::of, and the step code probably has to move from per-channel indexing to the stereo call. The first-sample design timing goes, but the 45 Hz filter must still run on across initialise rather than be reset. A test should check that output is sample-identical before and after the change, including right after initialise.